Serial-port discovery through SetupAPI fails on 64-bit Windows builds. The interface scan passes size members that fit only the 32-bit layout of the SetupAPI structures. SetupAPI rejects any size other than that of its own structure, so on a 64-bit build the scan probably fails with ERROR_INVALID_PARAMETER and finds no COM ports. The scan should pass the size each structure has on the word size being built, so that ports are listed on both 32-bit and 64-bit Windows.

ScanInterfaces sets three cbSize fields from fixed constants. kDataCbSize, which is 28, goes to both SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA, and kDetailCbSize, which is 5, goes to the detail structure. Those are the 32-bit values, where SetupAPI packs its structures to 1 byte. On 64-bit it packs to 8, so the right values are 32, 32 and 8. SetupAPI compares cbSize exactly against its own structure, so a 64-bit build is refused.

I could pick the numbers with an #if on pointer width. It is cleaner to let sizeof of our own declarations give the answer, but that holds only if our structures are packed exactly as SetupAPI packs them. So the header declaring SP_DEVICE_INTERFACE_DATA, SP_DEVINFO_DATA and the detail structure gets a pragma pack of 1 on 32-bit and 8 otherwise. Then kDetailCbSize, kInterfaceCbSize and kDeviceCbSize become sizeof those types. I split the shared 28 into separate interface and device constants because the two structures only happen to match in size. The detail buffer stays at kDetailSize (261), and the DevicePath room still comes from offsetof, which now follows the packed layout.

On 32-bit x86, the function pointers from GetProcAddress are stdcall. Those typedefs, and the test's fake entry points, need that convention too, or calls through them break the stack.

The existing test expects 28, 28 and 5. It should instead expect the value for the build's word size: 32, 32 and 8 when pointers are eight bytes. The detail and property buffer sizes stay 261 and 256.